Each Start of a measurement run writes to whatever result path sits in the path field. When nobody changes that path between runs, the second run is appended to the same file under a second header. Operators who run one sample after another want each Start to go to its own file without retyping a name every time. This should be an option in the settings dialog, "New file at each Start". Off keeps today's appending.

When the option is on and the path is unchanged since the last run, Start should offer a fresh date-and-time name in the same folder with the same extension. The path field should show that new name. Two Starts within the same second must not collide. A name the operator typed since the last run is used as it stands.

Today OnStart reads the controls, resets the live view and hands the run to m_controller with its FilePath as is, so repeated Starts keep appending. Open builds the first dated path by calling localtime_r on a local std::tm. I also need that local time in OnStart, so I'll fold both into a LocalTimeOf helper from settings/file_io.h. The decision goes into a pure function, PathForNewRun. It keeps the path when there was no last run or when the path differs from m_lastRunPath, because in that case the operator chose it. Otherwise it builds DefaultResultPath in the same folder with the same extension. While the exists callback reports that name as taken, it adds "-2", "-3" and so on, up to 1000 tries. I pass exists as a callback so the unit test can use a set instead of the disk. In the window the callback checks both the text file and WorkbookPathFor of it, since a run may also write a workbook. If the name changes, ShowResultPath updates the field.

m_lastRunPath must be recorded only when a worker was actually started. A failed Start would otherwise count as a run. The option needs a NewFilePerRun setting, defaulting to 0, and a check box in CSetDialog. Tests should pin the keep-as-typed cases, the dated name, and the numeric suffixes. A window test should check one header per file when the option is on, the old two-header append when it is off, and the status bar showing the new path.